The command-line tool can list disks and drives and scan a drive, but it has no way to get files off the drive. Users need to write all of a scanned drive's files, only its deleted files, or chosen paths into a destination directory, keeping folders and dates. Name patterns should narrow the selection, and a summary of counts should be printed. The destination must never be on the disk being read.

Right now the dispatcher in RunCommand knows only "disks", "drives" and "scan", and anything else goes to UsageError as an unknown command. The help text covers only those commands. Its exit status line says 0 is success, 1 is failure with the reason on stderr, and 2 is a usage error. The writing side already exists in the new RecoveryWriter. It rebuilds folders under DESTINATION/Root and has three modes: all, deleted, and selected. It returns a RecoveryResult with files and bytes written, filtered and empty skips, unreadable sectors, and refused and rootCreated flags. What is missing is a CLI entry point. I'm adding a "recover" branch that hands off to RunRecoverCommand, matching the other commands, and putting the argument parsing in that function.

The help needs the full usage. That covers --disk with the optional --drive, --search and --advance that scan already takes, plus --out DIR. Then comes one of --all, --deleted, or --select with tree paths written the way scan lists them, and either --include or --exclude patterns. It should also state the summary line format and that DIR may not lie on the disk being read. The exit status meaning grows too: for recover, 1 also means nothing was written or the destination was refused. That ties to the refused and filesWritten fields. Tests should pin that "recover" dispatches instead of hitting the unknown-command error. They should also check that mutually exclusive options are usage errors returning 2, and that a destination on the source disk returns 1.